Reading large worksheets spends too much time on work every cell repeats, even though almost every cell looks the same: a reference made of its column's letters plus the row number its row element already gave, and a number with nothing to trim. The per-cell cost of locating a cell and committing its number should drop for these common cells. Cells spelt any other way must read exactly as they do now, including references naming another row, rows without a number, and numbers padded with whitespace. Big sheets are where this cost shows.

On the usual-cell path, scan_usual_cell collects the attributes and calls place_cell. That reparses the whole reference through parse_cell_ref: the column letters, then the row digits, read as one word when 8 bytes remain in the buffer. But the row element's `r` has already been parsed in start_row. For nearly every cell those digits just repeat the row's, so parsing them again is wasted. Each attribute name also goes through xml_scan::local_of, even a one-byte name such as `r`, `s` or `t`, which cannot carry a prefix. For numbers, commit always trims the value before parse_plain_decimal, although the usual value has nothing to trim.

My plan is to have start_row remember the row's `r` as spelt when it is at most 8 plain digits. I keep the bytes in a 64-bit word in memory order, a mask covering the bytes in use, and the length. A new place_usual_cell reads only the column letters. If the bytes left equal the row's length, and 8 bytes are readable from that point, it loads 8 bytes and compares them under the mask in one step. On a match it sets col_ and have_col_ directly. Otherwise it hands over to place_cell unchanged. Because both words are loaded through memcpy in memory order, endianness does not matter. A row given with leading zeros still matches cells spelt the same way. Before relying on this, I still need to confirm that place_cell does nothing else on this path that the shortcut would skip.

To share the letter loop, I move it out of parse_cell_ref into column_letters. It returns 0 both for no letters and for a column past kWorksheetMaxColumns, so parse_cell_ref's failure on c == 0 covers both cases as before. I split parse_index into an inline word-read front and an out-of-line parse_any_index holding the general forms, so the hot call stays small. Writing the length test as s.size() - 1 < 8 folds the empty and too-long checks into one unsigned comparison. start_row resets row_digits_mask_ first. A row without `r`, a row whose `r` is longer than 8 characters, or one containing a non-digit leaves the mask at zero, and every cell in that row takes the full route. I prefer comparing against the row over caching the last parsed row number: the comparison needs no parsing at all and reuses what start_row already checked.

For attributes, I call local_of only when the name is longer than one byte. In commit, I first try parse_plain_decimal on the raw value. Only if that fails do I trim, treat an empty result as a formula without a cached value, retry the plain form, and fall back to parse_double and then to text. The whole-versus-date decision now happens once, after either plain parse succeeds. This assumes parse_plain_decimal rejects surrounding whitespace and the empty string, which I should confirm.

Alongside this, the table's per-cell setters move inline into their header. resize_rows becomes a plain count within the room the columns already have, so adding rows one at a time no longer touches every column. widen copies only the rows in use.

Tests should cover several cases: a cell whose reference names a different row than its row element, including one with the same digit count; a row without `r`; a row number longer than 8 digits; lowercase column letters; and a cell near the end of the buffer with fewer than 8 readable bytes. For numbers, they should cover values with surrounding spaces, an empty value, dates, and non-plain numbers such as exponents, and check that each reads exactly as before.